When a data load carries source redshifts, the scale factors ignore the zsrc setting while zref stays at its default negative value. The core references the model to zsrc in that case, and findimg uses that reference. Fits and image finding therefore disagree. Scaling should follow the same reference redshift, and the load should say which one it used.

Today reference_ratio reads only "zref". When zref is negative it returns 1, so the pscale values come out relative to Dls/Dos = 1, even though the core takes zsrc as its reference while zref is left at its default. I'll add one helper that picks the redshift the way the core does: zref if it is non-negative, else zsrc if it is positive, else -1. Both reference_ratio and check_zref will use it, so the "not behind the lens" check also covers a zsrc reference. I'm not patching the callers separately because they could drift apart again. R0 is now computed inside RedshiftState::first, and only once redshifts are in use. load_lens passes print_ref so its note still prints. The header comment has to describe the new rule, including the zref >= 1000 case that still gives 1.

A test should load the two-source data with zsrc=2 and, separately, with zref=2. Each run must print the z,Dls/Dos= 2 note and give the same pscale values. zsrc must be reset afterwards so the later zref=2000 case stays unaffected.